Parts of this worksheet-saving code do not follow the project's automatic formatting. Some statements run past the usual line width, and others are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can fail a formatting check. The file should come out unchanged when the formatter runs, and it should behave exactly as it does now, including the location text passed to Check in error messages.

Three spots are out of step. In WriteValidation, the `where` string for a list validation is split after the second `+`, leaving a continuation line indented to the assignment. The call to worksheet_data_validation_range puts each of its four casted row and column arguments on its own line, aligned under the opening parenthesis. In Worksheet::SaveXlsx, the `where` line for merged ranges sits on one line that is probably over the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatter run rewrites these lines.

The fix is to rewrap these lines the way the formatter would. Each `where` assignment breaks after the `=`, so the whole concatenation fits on the next line. The validation call breaks after its opening parenthesis and packs the casted arguments two per line, with `&dv` last. Changing the formatter settings to accept the current layout would be the wrong direction, because the same layout would then drift across the rest of the code. A related file is also getting similar reflows of ternary chains and long conditions, so I am treating the formatter's output as the standard.

The risk is changing meaning while moving tokens, so I keep every string literal, concatenation order and static_cast untouched. The `where` texts must stay byte-for-byte the same, because they go to Check and appear in error messages. A test should confirm that running the formatter leaves the file unchanged and that the existing save tests pass with the same error texts as before.